Several sources have drifted from the project's formatter style. There is an oddly wrapped initializer in AboutLines, an out-of-order include in a test, and hand-wrapped expressions that a formatter would lay out differently. A formatting check would flag them. The code should match formatter output, with no change in behaviour.

In AboutLines, the assignment to lines is a braced list of three QStrings: the name-and-version line built from kApplicationName and ProgramVersion(), the copyright line, and the "Report problems at" line. Its first element is wrapped across two lines under an alignment that the formatter probably would not produce. I plan to break after the opening brace and indent each element once, so the first element fits on a single line. The strings, their order and the lambda text stay as they are, so the three returned lines are unchanged.

The same pass covers a few other spots. In one test, the QPlainTextEdit include moves into alphabetical order. An expected menu QStringList gets reflowed. The printf of bare-startup-ready timing gets rewrapped. None of this changes semantics. No new test is needed, because the existing tests that compare menu text and About content should still pass as they do now. Running the formatter over the tree again should produce no further edits.